fsync and file stamps are currently methods on every Stream, so every stream type has to carry them. Only the host file service actually backs them. Script code that saves or re-indexes the scenario should ask an explicit file-service capability for fsync or a stamp instead of the stream. Narrower interfaces are easier to substitute and test.

Right now HostStream overrides fsync() and stamp() from Stream. fsync flushes buffered writes and then calls ::fsync on the fd, or returns kEof on an injected fault. stamp() returns the FileStamp captured at open. Callers such as save and refresh_line_index call out->fsync() and file.stamp() straight on the stream, so the Stream base has to declare both. I want these operations reached through HostFiles, which will also implement FileVersions and FileReplacement. HostFiles::stamp and HostFiles::fsync take a Stream& and need the HostStream behind it. HostStream lives in this file, so I keep its two methods but drop the override. I add free functions host_stream_fsync and host_stream_stamp that static_cast to HostStream& and forward. That cast is only valid for streams this host service opened, so callers must not pass streams opened by another service.

The fault hook for "fsync" stays inside the stream, so injected failures behave as before. The Stream base declarations probably still need removing, and other Stream implementations still need checking for overrides. Script code moves to sc.versions and sc.replacement. Tests should pin that a save goes through replacement fsync and rename and still fails cleanly under the "fsync" fault. They should also check that a stamp change still rebuilds the line index.